Getting a language today means building a throwaway profile store and writing an LCID into it before calling InitLanguage. SetLanguage also quietly saves the choice there. Callers, and this test helper in particular, should pass the language they want straight in. Persisting the choice should be left to whoever owns settings.

Right now LanguageState::InitLanguage takes a ProfileStore and a user-default LCID. It reads "Shell"/"LCID" from the store, falls back to the default, and keeps Simplified or Traditional Chinese but maps anything else to English. SetLanguage writes the new LCID back into the store. So every caller that just wants English or Chinese, like the English() helper here, the CLI's LanguageFor and several tests, has to build an InMemoryProfileStore and seed it first. That couples i18n to persistence for no good reason. I'll make InitLanguage take the chosen LCID directly, keeping the same Chinese-or-English clamp, so 0xFFFFFFFF still lands on English. SetLanguage will return true only when the name matches and the language actually changes, so the caller decides what to persist.

Here that means dropping the InMemoryProfileStore include and the store setup and passing kLcidEnglish straight in. Other callers need the same treatment. Whatever code still relied on SetLanguage saving the choice probably now has to write the LCID itself, and I still need to check that. The tests should check that SetLanguage returns false for an unknown name, for a case-mismatched name, and when re-selecting the current language. They should also check that the Simplified Chinese edition ignores the passed LCID.